The shared test header and its support file carry two narrow helpers: a client-area pixel capture and a GDI handle counter that reads Wine's handle table. Each serves only one test file. They should live with the tests that use them, so the shared harness stays lean and free of the winternl dependency.

Right now the shared test header declares the Picture struct, Print(HWND, UINT flags = PRF_CLIENT) and GdiObjects(). The support file defines Print and GdiObjects, and it includes winternl.h only because of GdiObjects. Print sends WM_PRINTCLIENT into a compatible bitmap and reads it back pixel by pixel. GdiObjects falls back to walking the PEB's GDI table when GetGuiResources returns zero. As I understand it, Print is used only by the file that measures ink in controls, and GdiObjects only by the display/desktop tests. The flags parameter probably never gets anything but PRF_CLIENT.

So I'll move each helper into the one file that uses it, as file-local code, and drop them from the header. Print loses its flags parameter and always passes PRF_CLIENT. The winternl.h include moves from the support file to the desktop test file. I still need to check that no other test calls Print with other flags or calls GdiObjects. After that, the affected tests should build and pass with the same pixel and handle-count expectations.